The effects panel's info box draws its message straight onto a canvas and forgets it. Nothing can later ask which message is showing. Tests, and any code that wants to restore or check the info line, can only inspect pixels. We want a way to read back the message the info panel currently shows, with the empty string meaning a cleared panel. While doing this, the info panel's size names should be made clearly specific to the effects panel, so they no longer read as generic and are not confused with other info areas.

Right now fx_show_info takes the text and paints it. When the text is empty it fills the box black. Otherwise it draws a red border, the INFO heading between two info icons, and the message in green near the bottom. The only state it leaves behind is the canvas contents, so there is no cheap way to ask what the panel says. That is why assertions on the info line, or code that wants to repaint it, have nothing to read.

I'll keep a file-local std::string next to g_host in the anonymous namespace. fx_show_info assigns the incoming text to it, and an accessor in the header returns it by const reference. I store the text before calling begin_fx_canvas, and I do it on purpose. If the canvas cannot be opened, for example because the panel has not been built yet, the remembered message still reflects the last request. It does not lag behind. I considered reading the message back from the widget, but the drawing API does not give text back, and a second global struct would be heavier than one string. Returning a reference is fine because the string lives for the whole program. A caller that holds it across another fx_show_info call will see the new value, and that is acceptable.

The size constants INFO_WIDTH and INFO_HEIGHT sound global. I'll rename them to FX_INFO_WIDTH and FX_INFO_HEIGHT in the constants header and update every use in this file: the canvas creation in fx_build_panel, the fills, the heading centring and the message placement. The values stay 184 and 39, so the layout does not move. Other places that still use the old names need a look, because the build will break on any I miss.

A test should call fx_show_info with some text and check that fx_info_text returns the same string. Calling it with an empty string should give an empty result. A third check calls it before the panel exists, with no canvas, and expects the text to be stored anyway. A last check calls it twice and expects the second message to win.